The planet hours window turns its date field into a day number by reading the field's date directly. When the field holds no valid date, for example after a wrong text is typed, that reading has no real day behind it. The window needs a sensible day to fall back on in that case so its zone and sun calculations still have something to work from.

In this file, targetDate() passes TargetDate->date() straight to DateValue::fromQDate. The other windows now stop depending on QDateEdit, which suggests TargetDate has become our own date field. That field can hold a text that is no date, and then date() probably gives an invalid QDate. Callers such as the zone and sun-time code then get a day number built from nothing. I keep the conversion in targetDate() and check d.isValid(). When the date is invalid, I use std::floor(Cycles::TodayLocal()), which means today in the system zone. This is the same fallback the moon day window uses with std::floor(now). The QDateEdit include is no longer needed here.

I deliberately do not show an error from here. Telling the user about a wrong text is the field's job, and the field's own checks still stop the computation. This fallback only keeps zone lookups well defined in the meantime. A test should type a wrong date such as 31.02.2030, then check that targetDate() returns today's floor and that no hours are left behind.